The command-line tool for the TQ5000 can show status, switch the alarm and run service actions. It cannot read out the instrument's full settings, nor write them. Users want to dump every setting plus the latest calibrations, optionally as JSON. They then want to feed an edited JSON file back to set those settings on the instrument.

The command table in CtlCommands pairs each name with a help line and a handler. Today it has status, alarm and the service commands, and nothing covers the whole settings set. I'll add a "read" entry next to status and alarm, since reading is an everyday use. I'll add "write" at the end after live, because it changes the instrument. Both get declarations beside the other Cmd* handlers. The help text for read says --json keys are named as the settings. Write takes a FILE.json whose keys match. That way one file round-trips, and the user never learns a second naming scheme.

Write must refuse a file with an unknown key, exit with status 2, and name the key in the error. When a group is only partly given, such as a Warning array with one channel, the instrument's own values probably fill the other channels. With no file argument, write should print "usage: write FILE.json". A test should run against the simulator on a pseudo-terminal. It should write UserID, one Warning level and AlarmMode, expect "WRITE: 3 settings written", and then check that read --json returns those values.